When the send folder does not exist yet, the directory created for it should be readable only by its owner, because the merged output it holds may be private. When the folder already exists, its permissions must be left exactly as the user set them, for instance on a shared folder.

SendFolder takes a path and probably creates the directory, including missing parents, when it is absent. The existing test checks locking, emptying of its own files, and the empty-path error, but says nothing about permissions. So a fresh folder likely gets whatever the process umask gives, often group- and world-readable. I want a directory created for the send to end up at exactly owner_all. An existing directory must not be chmodded at all, so that a folder deliberately shared with a group keeps working.

The distinction is between made and found, so the code has to know whether it created the directory before it sets permissions. Unconditionally tightening every send folder would break shared setups. I also need to check whether intermediate parents created along the way should be private too. The test will pin down both sides. For a nested new path like made/box, permissions equal owner_all. For a pre-created folder set to owner_all plus group read and exec, the mode is unchanged after constructing SendFolder.